Start-up is slow to show anything. Before the welcome screen appears, the program decodes every icon size and the whole sprite sheet, so the user sees nothing for a noticeable moment. The welcome screen should reach the screen as early as possible, and the heavy loading should happen behind it. Nothing else may change: the main window's first picture must be identical, and the window icon must still end up with every shipped size, pixel for pixel. If the welcome screen closes before it ever shows, the loading must still happen.

Right now the Application constructor calls loadIcon(programDirectory()), so setting up the application singleton decodes every snugbox-<size>.png. runSnugbox then calls loadGraphics and only after that shows diagSWS. Every byte of decoding therefore comes before the first pixel appears. Image reading also lets QImageReader auto-detect the format, which probably means each plug-in gets asked about each file.

I'll let loadIcon take an IconSizes argument that defaults to All. With FirstAsked it loads only the 48-pixel file, which is the freedesktop base size that menus and window lists look for first. The constructor stops loading the icon. A new showWelcomeScreen loads the welcome picture and that one icon size. It then registers a guarded loadTheRest, which loads the full icon and the sprite sheet, through the window's afterFirstShown, and calls it once more after show() in case the window closed before it was ever painted. The std::exchange guard makes the second call a no-op. I could keep one loading call and shift only the welcome screen's show earlier, but the icon and the sprites would still block the first frame. A worker thread is the other option, but it drags QPixmap and the surfaces into threading questions that a deferral on the GUI thread avoids. The readers also get told their format up front, with auto-detection turned off.

The part of the window code I'm testing here has to offer afterFirstShown, and the work has to run exactly once, after the first picture is actually on screen. A later refresh must not fire it again. The test opens a dialog, waits for the callback, refreshes, processes events, and checks that runs is 1 and that showsItsSurface was already true when the callback ran.

For the icon, I check that FirstAsked leaves only 48×48 available. After a full load, a new Main window's windowIcon should have exactly the sizes 16 through 256 that ship. Each one should match its file once both images are converted to premultiplied ARGB32, because a pixmap keeps premultiplied pixels. The test then clears the application icon so other tests start from nothing. Elsewhere, a start-up test has to compare the main window's first picture when the graphics were loaded behind the welcome screen against one loaded up front.